The test helpers can only produce a whole WAV file of a fixed-loudness sine tone. The audio tests are moving toward inspecting the rendered sound itself: what is loud, where it is loud, and how different sounds compare. For that they need the raw tone samples as well, at a chosen amplitude and rate, and a way to wrap any set of samples into a playable mono 16-bit WAV file. Existing callers of the sine-tone WAV helper should keep working unchanged.

Today SineWave does everything at once. It computes rate * ms / 1000 samples of a sine at amplitude 12000, packs each as a little-endian 16-bit value with Le16, and wraps the bytes in a RIFF/WAVE header for mono 16-bit PCM. None of the steps can be reached on its own. A test that wants a quieter tone, or wants to compare the sample values it wrote with what the disk driver recorded, has to either duplicate the loop or parse the bytes back out. The test side is turning to sample-level analysis with RMS per window, peaks and loud stretches, so it needs the samples themselves.

I'll split the helper in two. Sine returns a vector of int16 samples and takes the amplitude as a parameter, defaulting to 12000. WaveFile takes any sample vector and produces the WAV bytes with the same header layout as before: data size, 36 + dataSize, byte rate rate * 2, block align 2, 16 bits. SineWave stays as a one-line wrapper, so the existing tests produce the same bytes. I'm computing the count in size_t rather than int, which avoids overflow for long tones at a high rate, and indexing with size_t cast to double in the phase term. The one thing to watch is the amplitude. The int16 cast only behaves if amplitude stays within 32767, so callers should keep it there.

A test should check that SineWave still gives a valid 400 ms tone that plays. It should also check that WaveFile of a hand-built sample vector reads back to the same values. Any other callers that might benefit from Sine directly probably still need a look.